The SSE2 pixel kernels file gets its instruction set from a GCC target pragma, which clang ignores. Under clang the SSE2 intrinsics in these kernels are not enabled for the functions that use them. The file should build and run its SSE2 kernels under both GCC and clang. No -msse2 flag should leak into header inline code that the linker might keep program-wide.

Today the file sets `#pragma GCC target("sse2")` and then includes emmintrin.h. GCC applies that pragma to everything after it. Clang ignores it, so under clang functions like BlurRowsSse2 get no sse2 target of their own. Adding -msse2 to the file's command line is the obvious alternative, but it would also compile the inline functions of the included headers for SSE2: the standard library's templates and the scalar kernels. The linker may then keep that SSE2 copy for the whole program. So the target has to stay on this file's functions only.

For clang I use `#pragma clang attribute push` with target("sse2") applied to every function, and a matching pop before the closing x86 guard. Clang's intrinsic headers declare every instruction set's intrinsics whatever the target, so emmintrin.h goes before the push. GCC keeps the old order, with the pragma before the header. The AVX2 kernel file has the same problem and gets the same treatment with immintrin.h. A test should build with clang and check that the SSE2 output matches the scalar kernels.